Several package test fixtures each carry their own copy of the same setup: install program locks, create a temporary program folder, point HOME and XDG_DATA_HOME at a private home and trash beside it, keep a fake notifier, unload every datasource afterwards, and offer Outside() and Files() helpers. These include the package install tests, the package dialogs, the SQL Server package install and the Windows package tests. The copies can drift apart, and each new package test has to paste them again. The shared setup should live in one place that every package test uses.

Today PackageInstallTest derives from ::testing::Test. Its constructor calls SetProgramLocks(&locks_) and creates Outside("home"), because the trash is found through the home folder, which must be on the same file system. Its destructor clears LiveConnections(), calls Datasource_UnloadAll() and resets the locks to nullptr. It holds ProgramLocks, a FakeNotifier, a TempProgramFolder and two ScopedEnv members for HOME and XDG_DATA_HOME, and it defines Outside() and Files(). PackageDialogs, SqlServerPackageInstall and WindowsPackage repeat almost the same code. The only differences are the LiveConnections().Clear() call in two of them and test::App() in the SQL Server one.

I'll move the common part into a base fixture in tests/support/PackageFolderTest.h and derive all four from it. Each then keeps only what is its own: PackageInstallTest and PackageDialogs keep a destructor that clears live connections, SqlServerPackageInstall keeps test::App(), and WindowsPackage becomes empty. Helpers that only one fixture uses stay with that fixture, such as Journal(), Value() and the archive builders. The includes for ProgramLocks, FakeNotifier and TempProgramFolder can go. ScopedEnv stays where the file still uses it directly.

Order matters. Members are built in declaration order, so program_ must exist before the ScopedEnv members call Outside(), and the base has to keep that order. A derived destructor runs before the base destructor. So LiveConnections().Clear() still runs before Datasource_UnloadAll(), as it does now. Outside() and Files() must be protected in the base so the tests can still call them. Once the move is done, the existing tests should pass unchanged. That shows the trash still goes to the private XDG_DATA_HOME and each test still starts with no datasources loaded.